A serial read that asks for N bytes reports success as soon as any bytes arrive, so a truncated reply looks like a complete one. Callers that expect a fixed-length reply then parse a short buffer as if it were whole. I want reads of a fixed length to succeed only when every requested byte came in. Callers that accept partial data should still be able to learn how many bytes arrived.

Right now SerialPort::Read waits until 50 × count + 50 ms have passed, or until 100 ms have gone by since the last byte. It returns 1 if at least one byte arrived and stores the count in m_lastReadCount. ReadSome wraps Read and returns that stored count. So Read(buffer, 10) that receives "abc" reports success, and any protocol reading a fixed-size frame can get a short frame. The side-channel count is also awkward: callers have to call LastReadCount() afterwards, and the value is only as good as the last call. I'll move the waiting loop into a private readUpTo that returns the number of bytes received, or -1 when the line fails. Read then succeeds only when that number equals count, and ReadSome returns it clamped at zero. That lets me drop m_lastReadCount and LastReadCount entirely. Read with a count of zero still succeeds if the line is open.

The PTY streaming test uses LastReadCount and needs to move to ReadSome's return value. The gap-limit test and the short-reply test should check ReadSome's counts (4 and 3). A test should also pin down that Read fails on a short reply. The drop-unread-input test should request exactly the two bytes of "ok". Other callers of Read probably need a look in case any of them relied on partial success.